When a station command fails, the program reports why: the reason a port would not open, or which port's device went away. Today, asking the Modbus link for these two records takes the same lock as its data calls. A reader on another thread therefore waits until any transaction in progress finishes, which can be a long wait behind a silent station. The two records should be readable from any thread at any time without waiting on line I/O. Other line implementations should also be able to offer the same answers.

Right now ModbusLink has one mutex, m_mutex, that serialises the six calls. LastOpenFailure and LastPortLoss take that same lock just to copy a struct. m_mutex is held for a whole transaction: at least 50 ms per data call, and attempts × (50 ms + the reply wait) for a station that does not answer. So a thread that only wants the failure text sits behind the worker's I/O. A display path that blocks on serial traffic is the wrong shape, and that is the cause here.

Reading the two fields with no lock is not an option. They hold std::string members, so that would be a data race. Atomics do not fit composite structs either. I am adding a second mutex, m_publishedMutex, that guards only m_lastOpenFailure and m_lastPortLoss. It is held just long enough to assign or copy, and never across I/O. A small Publish template does the locked assignment. The writers already hold m_mutex when they publish, so the lock order is always m_mutex then m_publishedMutex. The readers take only m_publishedMutex, so there is no reverse order and no deadlock. Readers still get a copy by value, so a record is never half-written when it is read.

Every write has to go through Publish, or the new lock means nothing. That is the four early returns in ModbusOpen that set m_lastOpenFailure, and the device-lost check in RunData that sets m_lastPortLoss. Any leftover plain assignment would be a race, so I will search for every write.

I am also moving LinkOpenProblem, LinkOpenFailure and LinkPortLoss out of this header into link/LinkProblems.h. The abstract line interface, the one with EchoFaulted, can then declare virtual LastOpenFailure and LastPortLoss that return empty records by default, without depending on ModbusLink's header. The struct LinkOpenFailure uses MB_OK for its `result` default, so the new header needs whatever defines that code; I still need to check this. On the consumer side, the failure handlers receive a CommandReport that carries the open failure, port loss and fault captured when the failure happened. The PortProblem overrides that read the link later go away. This probably also avoids showing a reason that a later failure has already overwritten. The header comment changes too: it should say the command engine makes every call from its worker, and that the published records sit under their own lock and are readable anywhere.

For tests, I want to pin down four things. First, a call to LastOpenFailure or LastPortLoss from a second thread, while the worker is mid-transaction against a silent station, returns without waiting for that transaction. Second, after a failed open the record has the port, result, device, reason and problem that ModbusOpen set. Third, a lost device publishes the port and the path it had opened. Fourth, a line that does not override the new virtuals returns records with port 0. A thread-sanitizer run with concurrent readers and a writer is worth doing too.